Edited or rotated pictures are only written back properly when they are BMP or JPEG. The file's kind is decided by its extension, so a mislabelled file is treated as the wrong kind. A PNG or TIFF edit has no path of its own. Rotating a PNG or TIFF, or any other kind, just re-saves the picture, which may lose its metadata. PNG and TIFF files should be written back as their own kind, keeping their metadata, with the kind told by content. A file that would lose frames or pages should be left untouched, and kinds that cannot be rewritten should be refused with a clear error.

Right now `pictureFileKind` looks only at the extension: "bmp" means Bitmap, "jpg" or "jpeg" means Jpeg, and everything else is Other. `writeRenderedPicture` sends Bitmap to `writeBitmap` and Jpeg to `writeJpeg`. Other falls out of the switch. `pictureForFile` does the same. `rotatePictureFile` handles Other by calling `picture.saveToFile(path)` and returning the unchanged picture. That last step is the weak spot. A PNG or TIFF is re-saved by whatever that function does, which probably drops metadata. A file whose extension doesn't match its content is classed wrongly before any of this runs.

I'll split the test in two. `pictureFileKindOfName` keeps the extension logic and also learns png, tif and tiff. `pictureFileKind` asks `pictureFormatOfFile` for the format from content and maps it with a small `kindOfFormat` switch. Bitmap, Jpeg, Png and Tiff map straight across, and everything else becomes Other. If reading the file throws an AppError, for example because it doesn't exist yet, I fall back to the name. I keep the name-only version separate because the render tool has to choose an output kind for a file that doesn't exist, and it should use the name there.

For rendered pixels, PNG and TIFF go to `writeLossless`. The real rewriting lives in PictureRewrite: `pictureFileWithPixels` puts new pixels into the source file's own structure, so its chunks or tags survive. That only makes sense if the source really has the destination's format. So I require `source.format()` to be Png for a PNG target or Tiff for a TIFF target, and I require `pictureRewritable(source)`. If either check fails I return an empty Picture and write nothing. An animated PNG or a multi-page TIFF rewritten as one frame would lose data, and not writing beats a damaged file. `writeRenderedPicture` already calls `refuseDamaged` first, so damaged sources are still refused before this point. `writeRewritten` writes atomically and rebuilds the Picture from the written bytes. It uses `pictureFormatOf` on those bytes, keeps the source's exif orientation setting, and passes the path so later messages can name the file.

For rotation I stop the silent re-save. Other kinds, and any picture that `pictureRewritable` rejects, now throw `msg::kindNotChanged(path)`. PNG and TIFF go through `turnedPictureFile` and the same `writeRewritten`. The rewritable check sits ahead of the Bitmap and Jpeg branches too. I need to confirm that `pictureRewritable` accepts every ordinary JPEG and BMP, or rotating those will start failing. In `pictureForFile`, PNG and TIFF join Other in the fall-through, because handing over a picture unchanged for those kinds is still right there.

Adding Png and Tiff to `PictureFileKind` affects every switch on it, so each one needs those cases, or the compiler will flag the gaps. The render tool picks its output kind by name and accepts PNG alongside BMP and JPEG. Any callers of `writeRenderedPicture` need a look to see how they treat an empty return, since it now means nothing was written.

Tests should check these cases:
- A `.jpg` file that is really a PNG is classed as Png.
- A path that doesn't exist falls back to its extension.
- A rendered PNG and a rendered TIFF keep their text chunks, tags and profile.
- An animated PNG or a multi-page TIFF comes back empty, with the file's bytes unchanged.
- A rotated PNG or TIFF keeps its metadata.
- Rotating a GIF or other unsupported kind raises the kindNotChanged error and leaves the file unchanged.